The end-to-end tests that drive a real game window through Xvfb and xdotool each repeat the same boilerplate. Every test checks that the tools are installed, starts a display, builds the same launch options, waits for the game's ready signal, finds its window by title and focuses it. Each one also ends with the same decide-whether-to-clean-up-or-keep-the-run block. The input tests and the console-key tests have drifted into near-identical copies of this setup. I want it to live in one place so each test states only its fixture, its window title, the keys it sends and what it expects, with skip, focus and cleanup behaving exactly as they do now.

Each TEST in this input file opens with a guard on x_display_tools_installed that calls GTEST_SKIP. Then it builds an XDisplay, starts it and asserts, and fills an E2eOptions with the fixture name, args of "{game}", the display's env and a 90-second timeout. Inside while_running it waits up to 30000 ms for ready.txt to read "yes", looks up the window by title, and sends "windowfocus --sync" to it. At the end it either calls e2e_cleanup or prints the kept root and stderr, depending on HasFailure. The console-keys tests do exactly the same, so there are four copies of that sequence, and any new window test would make a fifth.

The natural home for this is a gtest fixture class, since the display's lifetime is per test and the skip belongs in SetUp. I'm adding XWindowTest next to x_display_find_window. Its SetUp does the skip and the ASSERT on x.start(). A GTEST_SKIP or a fatal assertion in SetUp stops the test body from running, which is the same outcome the inline guard gave. window_game(fixture) returns the common options, and focus_when_ready(r, title, &driven) waits for readiness, stores the found window in a member, and appends the focus command's output to driven. It returns false only when the game never became ready, so each caller keeps its own message for that case ("the game never got ready" in driven, or in stage for the console tests). A helper function without a fixture class would still leave the XDisplay and the cleanup at every call site, so the class is the better fit.

The cleanup block needs the run after the body finishes, so the fixture has to own a run member and do the keep-or-clean step once, probably in TearDown. That is why the tests now assign to run rather than declaring a local E2eRun. I still need to look at where that TearDown lives and check that it handles a run that never started. When SetUp skips, run is default-constructed, and cleanup must not act on an empty root. The while_running lambdas capture by reference and now use the members x and window instead of locals. That works because the fixture outlives e2e_run.

One ordering detail in the first input test matters. It used to move the mouse before focusing and now focuses first, because focus_when_ready does both the wait and the focus. The comment explains that window coordinates equal canvas coordinates because no window manager moves the window, and focusing does not change that. So the expected mouse=300.0,520.0 should still hold, but it is the assertion to watch. In the error case the old code overwrote driven with the failure message, and that still happens, so any focus output gathered before it is lost, same as before.

The per-test classes InputE2e and ConsoleKeysE2e become empty subclasses of XWindowTest. That keeps the gtest suite names unchanged, so test filters and reports stay stable. Every TEST becomes TEST_F.

No new test is needed. The existing four tests are the check that the expectations (key=a, char=a, released=a, text=a, the one_down/held string, the console output) still pass. When the tools are missing they should still report skipped rather than failed, and a failed run's directory should still be kept and printed.